The inbox pager treats an account whose folders are not cached yet (its first sync is still running or has failed) as if it might still have older mail. Because of that, scrolling for more keeps asking about an account that has nothing to page. Such an account should count as done until a sync succeeds for it. After that, paging should work for it again without a restart.

Today `_loadOlder` finds no cached mailboxes for such an account and gives up with "try again next time". That is probably the `skipped` outcome, which keeps the account out of `exhausted`. So `InboxPagerState` never learns that this account has nothing to give for now. Simply putting it in `exhausted` would be wrong, because nothing ever takes an account out of that set, and it would stay stuck after its first sync lands. I want a separate `unlisted` outcome. These accounts go into `exhausted` but are also kept in a `_unlisted` map, together with the sync status's `lastSyncedAt` for the account.

I take that timestamp before starting each account's ask, not after the await. That way a sync finishing while the servers are being asked still counts. It is also why `loadMore` calls `_resetSynced` once after setting state. On `SyncStatusController::changed`, connected once and only when needed, any account whose `lastSyncedAt` now exists and differs from the stored one leaves `exhausted`. An unchanged or missing timestamp, as after a failed sync, keeps it exhausted. With no `SyncStatusController` registered the timestamp is always empty, so the account stays exhausted.

Tests should pin down several cases. A folderless account becomes exhausted. It becomes pageable again after a later successful sync, and also when the sync completes during the load. A sync with an unchanged timestamp does not free it.